The form-building header declares its own black and white, kBlackColor and kWhiteColor, next to the other design colours. The shared platform palette already has a black and a white, so the project carries two sets of names for the same two colours. The form builder should drop its duplicates. Every form table, dialog and example comment should then use the palette's kBlack and kWhite, so that black and white are defined in one place. The forms must look exactly as they do now.

Today the control tables, for TForm2's and TForm4's dialogs, write text and back colours as kBlackColor and kWhiteColor. These are the 0xFF000000 and 0xFFFFFFFF values defined beside kSilver, kGray, kNavy and kRed in the form-builder header. TForm2's constructor passes kBlackColor to SetUpFormWindow. RadioButton0Click sets the file list back to kWhiteColor, and RadioButton1Click turns it kRed. A usage comment in another header also shows kBlackColor and kWhiteColor in an example row. The palette header has kBlack and kWhite, so the builder's pair only repeats them under other names.

I'll delete the two constants from the form-builder header and include platform/palette.h there. Then every file that builds a form sees kBlack and kWhite without a new include of its own. I'll reword the comment above the colours so it says black and white come from the palette. I considered keeping the old names as aliases, but that just keeps the two spellings alive. I'm assuming the palette's kBlack and kWhite are the same opaque ARGB values, and I should check that. If they are not, e.g. one lacks the alpha byte, the forms would change colour. kParentColor stays 0, so kNo keeps meaning "inherit" and does not clash with either colour.

Every use needs the new names: the Label1, FileListBox1, GroupBox1 and radio button rows in TForm2's table, the Label1, FileListBox1 and TBL rows in TForm4's, the constructor, RadioButton0Click and the doc comment. Any leftover use will fail to compile, so the build lists the remaining sites. A test should build both forms and check that the colours are unchanged: Label1 black text on white, the file list white, and the form background black. It should also check that the radio buttons still switch the list between white and red.